The expansion-bands run over a list of cell names can't be stopped partway. It keeps looping until every name is processed, which is slow on long lists. The engineer should be able to stop it and have the run end early. Other long runs should honour a stop the same way.

Today runExpansionBands walks every name. For each one it looks up the cell and, when the cell is found, calls sectorBands, reports progress and appends a line to the pane. It calls feedback.pumpEvents() after each name, including names it skips as missing. Pumping only keeps the window responsive. Nothing in the loop ever asks whether the engineer wants out, so the run always finishes. Across the project, pumpEvents is being replaced by a stopRequested() query on Feedback, so this loop has to move to the new call anyway.

I'll check feedback.stopRequested() at the top of each iteration and return false when it answers yes. That covers missing names too, and no pumping is left. The lines already appended stay in the pane. A test using the recording Feedback with stopFrom set should check three things: no more names are processed after the stop call, the run returns false, and each name costs exactly one stop check.